A taxpayer manager whose list was read before another program (a second manager, or Tax's login) added a taxpayer can still add that same taxpayer, also when the id differs only in letter case. The add should be refused with the plain "could not save the new taxpayer" message and leave the taxpayer's own files untouched. No template should be copied over them and no second row made.

At the moment an add probably decides that a taxpayer is new from the manager's in-memory list and the folders it can see. A stale manager does not have the other program's taxpayer in its list, so it goes on and copies the template into the existing folder. The earlier test for adding over an existing folder shows that an add may proceed into a folder that is already there. Only then does InsertTaxpayerRow fail or write a second row. Waiting for the insert to fail is too late, because the taxpayer's own files are already overwritten. So before touching any file I ask the database itself whether B_Pyr already lists the taxpayer. I match on C_Pyrsbh or on C_Path with trailing backslashes trimmed. If it does, the add throws the same "保存新增的纳税人信息到数据库时发生错误。" text.

That message should stand alone. Today InsertTaxpayerRow and DeleteFromDB append the database's own words through CauseOf, and those words (busy, read-only, disk full) mean nothing to the user. I drop the cause from both and keep the text in one constant. A lowercase id also has to be caught. That probably depends on the column's default collation being case-insensitive, since the delete asks for binary explicitly, and I still need to confirm it.

The test sets up a stale manager on the same root and adds the taxpayer through the fresh manager. It then marks a file in the taxpayer's state folder and tries the add with both spellings of the id. It checks the exact message, that the marked file is unchanged, that the stale list is still empty, and that the table has one row, named 甲.